A few statements in the outcome chart page code are wrapped over two lines even though they fit within the project's line width. One is the square plot-side computation in the layout, and the other is the DrawGroupBar call in the painting code. The files should match what the project's formatter produces, so that formatting runs leave them untouched and real edits are not buried in whitespace noise.

LayoutOutcomeChartPage works out plotSide, the side of the square plot, as the larger of zero and the smaller of the width minus kAxisRoom and the height minus kTickRoom. That expression is split after the equals sign. In PaintOutcomeChartPage, the DrawGroupBar call that draws each group's share bar has its group argument pushed onto a second line. Both statements fit on one line under the column limit the formatter seems to use elsewhere in these sources. Nearby files are also being brought into line, with comment alignment and ternary and .arg() chain breaks redone, so this is probably a repository-wide reformat and not hand edits.

I join each statement onto one line and change nothing else. The qMax/qMin bounds, the QRectF geometry, the share computation with its n > 0 guard, and the group argument all stay as they are. Behaviour does not change, so no new test is needed. The existing chart tests should still pass unchanged, and running the formatter again over this file should leave it as it is.